The poll schedule's sixth place is driven by a fixed set of per-window booleans (max/min, harmonics, alarm, angle, clock), with each window's read messages hard-coded in the schedule. The meter model window keeps the clock and run time in rotation by setting its own flag. Instead, each window should supply its own reads, and the schedule should keep them by window name. That way adding a window does not mean editing the scheduler.

Today TFormDriveType::ComboDriveTypeChange calls state_.Schedule.SetPollFlag(PollFlag::Clock, true). Applying a model may create and activate another window, and this call keeps the clock and run time polled alongside that window's reads. The schedule is moving to a table keyed by window name. SetWindowReads records a window's messages, SelectWindowReads makes one window own the sixth place, KeepWindowReads appends a window without displacing the selected one, and DropWindowReads removes it. The PollFlag API goes away, so this window has to use the new calls.

The right replacement is KeepWindowReads(WindowName::DriveType), not SelectWindowReads. Select would replace whatever the newly activated window registered, and the comment says both should stay in rotation. Keep does nothing if the window never registered reads, and it does not add a duplicate. I need WindowTable.h for WindowName, and the FormActivate comment should describe reads in the rotation rather than a flag. The tests should pin down that after a model change, ReadsWindow is true for both DriveType and the previously selected Angle.